The same three-part bounds check on an airport index, and a similar one on a navaid index, is copied into several places: selection, chart diagram, runway and navaid pickers, and map labels. Each copy can drift from the others. These checks should share one definition so they all agree on what counts as a valid entry in the loaded table.

Today every caller that takes an airport index spells out the test itself: at least 0, not above apt_wrl_max, and below world_apt_max. That happens in chosen_airport_h and apt_has_runway here, and in diagram_command, runway_pick, selected_airport and hs_plot_nav elsewhere. Navaid indices get the matching test against nav_wrl_max and world_nav_max in navaid_pick. The copies currently agree, but a change to one (for example dropping the world_apt_max cap) would quietly differ from the rest. I'll define the predicates once in this file, next to the tables, and declare them in the shared header with short comments. I'll keep them as plain int functions rather than macros so the argument is evaluated only once.

The checks must stay exactly as written, with inclusive upper bounds on the _wrl_max values and exclusive bounds on the world_*_max array sizes, so behaviour does not change. That includes apt_wrl_max being -1 when the table is empty. Tests should cover -1, 0, apt_wrl_max, apt_wrl_max+1 and world_apt_max-1 against an empty and a full table, and the same for navaids.